When the program crashes or the box link is lost in the middle of an acquisition, the data recorded so far is gone. The acquisition under way should be kept so that it can be offered back on the next start. That offer should come once the box has been looked for.

Today the class owning the graph and config has nothing that keeps an acquisition in progress. Whatever `graphe` holds lives only in memory, so an abnormal exit loses it. Elsewhere the engine is gaining `donneesEffacees` and `perteLien`/`boiteRetrouvee` hooks, and the main window is gaining a `sortieNormale` callback. Those give the signals a keeper needs: data erased, link dropped, box found again, and clean exit. I give the class a `TrepriseAcquisition reprise` member built from `graphe` and `config`, which it already owns. I also add `activeReprise(const QString &chemin)`, so the storage path is injected instead of fixed. main() passes the user's state folder, and tests pass their own folder or none, so a test run never touches real state.

The edge cases are an empty path, which must disable keeping entirely, and a leftover file. That file should only be offered after box detection has finished, not at construction. This probably needs a look at where `activeReprise` gets called relative to `appliqueDetection`. Tests should pin down three things. A file left by an abnormal run is offered back. A normal exit leaves nothing to offer. Erasing the data clears the kept file.